The report and the design window call a provided embedment "sufficient" when it is within a tiny tolerance of the design embedment. The wall's pass check needs it to be at least the exact figure. So an embedment typed from the design's own number can read as sufficient and still fail the wall. All three verdicts should follow one rule.

Right now the sufficiency test lives in three places. The report's local `embedmentSufficient` and the design window's `embedmentRow` both require a Found status and accept `providedEmbedment >= designEmbedment * (1 - 1e-9)`. `WallDesign::passes` instead rejects whenever `providedEmbedment < designEmbedment`, with no tolerance. A value that differs from the design figure only in its last bit is therefore "sufficient" in the report but fails the wall. I could patch `passes()` to add the same factor, but that keeps three copies that can drift again. So I'm moving the rule onto `ProjectDesign` as `sufficient()`, keeping the Found requirement and the 1e-9 relative tolerance, and having all three callers use it. The report's private helper goes away.

The test should build a `ProjectDesign` directly and pin the boundary. A provided value well above the design figure passes, and so does one exactly equal to it. One below by a relative 1e-12 still passes, while one below by 1e-6 fails. A non-Found status fails even with ample embedment.